PrintChart's check that the read-back chart lies where it was printed is too fragile. It looks at only three pixels. One stray or missing halftone dot in the first patch can make a correctly placed chart fail with "the read-back chart is not where it was printed". It also ignores the white plane when deciding what counts as ink. The check should confirm the chart's ink starts at the first patch across and down, and allow a dot or two of slack.

Today the placement check builds an `inked` lambda that sums the four colour planes at one pixel. It then tests three single points. The centre of the first patch, at ppiX/kPerInch plus half a patch (and the same in y), must be inked. A margin point a full patch to its left and one a full patch above it must both be clean. This breaks on halftoned output. The patch centre can fall on an unprinted cell, and a stray dot can land exactly on a sampled margin pixel. It also ignores `white`, so a white-only chart would look empty.

I'll scan every pixel instead, counting colour plus white when `white` is non-empty. I'll take the smallest inked x and y, remembering the bitmap rows are bottom-up, hence hgt - 1 - y. I'll accept the chart if each of those lies within 2 pixels of ppiX/kPerInch and ppiY/kPerInch. Leftmost and topmost ink state the placement claim directly, and they don't depend on any one sampled dot. The full scan costs a little, but it runs once per chart. If nothing is inked, left and top stay at w and hgt and the check fails, which is correct. The code needs std::abs and std::min, so the headers probably need a look. Tests should cover a chart shifted by a patch (rejected), an offset of at most two pixels (accepted), and a white-only chart.